The --trace FILE option is accepted and parsed but never used: no report the link writes or reads ends up in a file. When a processor stops answering, or a reply goes wrong, there is no record of what went over the wire. Every output and input report, and each lost link, should be traced to the file when --trace is given.

The transport over IHidBackend is the one place where reports pass. Today it gets its backend from MakeBackend(device) and knows nothing about a trace. I do not want to hand it a trace as a separate constructor argument and then update every place that builds a CConsoleLink. Instead I let the backend carry the trace. IHidBackend gets a virtual Trace() that returns a shared_ptr<CProtocolTrace>. The default returns nullptr, so existing backends (usb, sim, unix) need no change. The trace wrapper then overrides Trace(). The header only forward-declares CProtocolTrace, which keeps the include light. The transport reads Trace() once, in its constructor, and holds the result as a const member. A null backend has to give a null trace.

The rest follows from that. The link options hold the open trace file, MakeBackend(LinkOptions) wraps the backend with WithTrace, and CliSession takes LinkOptions instead of a device string. The transport writes each report through WriteReport and traces it together with its HidIo result. It traces every report it reads, every reply that gets dropped, and every loss along with its reason. A test should check three things. A plain backend reports no trace. A backend wrapped with a trace hands back that same trace. A run with tracing on records both the written and the read reports.